When set_signature_defaults gets an account or signature id that no longer exists, the user sees the database's raw error text. The same happens when search_messages gets a query holding control characters such as an embedded NUL or a newline. Both commands should reject these inputs with a short, plain sentence that a person can read. Passing a valid account with no signature ids should still succeed.

The routed-command table in RoutedCommands.EachCommandReachesItsBody checks each command's success flag and its exact reply text. Today set_signature_defaults probably passes accountId, newId and replyId straight to the database. A stale id then comes back as a constraint failure whose wording belongs to the database. search_messages probably hands the query to the search layer unchanged, so a NUL byte either cuts the string or trips a lower-level error. I want to check ids and the query at the command boundary and return fixed messages instead of mapping database errors after the fact. Database error text is not stable enough to match against. The messages are "This account no longer exists.", "This signature no longer exists." and "A search cannot hold control characters."

The tests should pin down several cases. Account 999 must fail with the account message. A valid account with newId 999, and separately replyId 999, must each fail with the signature message. A valid account with no signature ids must succeed and reply "null". For search, a NUL at the end of the query, a NUL in the middle, and a newline must all be rejected. The NUL queries have to be built as std::string with an explicit length of 4 so the NUL survives.